The test helper that writes a large generated remittance gives it a header built from an empty list of lines. The header's record count, bulletin count and control field therefore do not describe the lines that follow. Now that import compares the header against the body, these generated files would trip that comparison. The helper should write a header that agrees with its lines, the way the real export does.

Right now writeRemittance writes the header by calling test::remittance(competence, {}), which counts nothing, and then streams the lines one by one as it generates them. Before, the shared header carried a fixed bulletin count and control field. The importer now runs checkControl on the header against the surveyed tally and prompts, warns or refuses when they disagree. So a large generated file would hit the mismatch path instead of exercising what the big-file test really targets. The test header helpers are being split into headerRecord and countLine so that a streaming writer can use them.

I could collect every RemittanceLine into a vector and call remittance(), but the point of this writer is to produce big files without holding them in memory. I could also write a placeholder header and seek back, but I would rather not depend on the header keeping a fixed width. Instead I am moving the line generation into a lambda, lineAt, so the same line can be produced twice. The first pass feeds ExportCounters through countLine. Then I write headerRecord, and the second pass writes the records, which mirrors the export's counting pass. The lambda captures previousSeq by reference and probably relies on it across calls, so I clear it before the second pass so both passes generate identical lines. The tests that use this writer should import without any control prompt.